Several tests still reach into the gesture state's internal fields, such as the compass's clockwise flag and the pan and stroke flags, so they break whenever that state is reorganised. Each test should check only what a user can observe: what lands in the drawing, what the preview draws, and whether a gesture is still busy or pending.

The compass test checks `g.Compass.ArcClockwise` after sweeping 90 degrees each way. That ties it to one field of the compass gesture's state. The real observable is the stored arc's sense. Clockwise, the arc is kept from its end, left of the needle near x 110, to the press near x 190. Counter-clockwise it is kept the other way round. So after the release I read the last element in `drawing.Elements` and check `X3` and `X4` against the sense, with a 0.5 tolerance, keeping `sense` in the failure message. That pins the same behaviour the flag implied, at the point where it actually matters.

The other tests need the same treatment. Flags like `Pan.Panning` and `Stroke.Stroking` become `g.Busy()`, and the curve's await flags become `g.Pending()`. Any remaining compass-sense checks compare the preview arc's points or the stored ends.